When a restore fails partway through setting the old vault aside, it leaves things half-moved. A hard link to the old vault may be left under the aside name. Some companion files may already be renamed away from the vault. If the final swap of the restored copy into place fails, the old vault may sit only under the aside name. The error says "nothing restored", but the user then has to put files back by hand. The wanted outcome is that any failure in these steps leaves the old vault and its companions exactly as they were before the restore began.

Today runRestore sets the old vault aside in several steps. First it tries to hard-link the vault to the aside name. If the file system cannot link, it falls back to moving the vault later. Next it renames each existing companion, by suffix from kCompanionSuffixes, to the aside name plus that suffix. Then, if linking was impossible, it renames the vault itself to the aside name. Last, moveInto puts the temporary copy in place as the vault. Each failure just calls fail and returns. A failed companion rename can leave the link and earlier companions behind, and the message only admits the stray second name. A failed vault move or moveInto leaves everything already moved where it is, even though the journal belongs to the old file and should stay with it.

I want each step recorded as it succeeds, so a failure can undo them in reverse. The link gets a flag. Each successful rename goes onto a list of from/to pairs, and undo renames them back in reverse order, then unlinks the aside name if a link was made. A single undo helper also gives every failure the same "; nothing restored" suffix and makes that claim true. This drops the special wording about the aside being a second name. Patching each failure branch by hand would grow quadratically and is easy to get wrong. A small move wrapper that records on success keeps the loop short. keptAside can then be worked out afterward as whether anything was linked or moved, rather than tracked by hand.

There are edge cases. When a rename fails inside move, errno has to survive until systemMessage reads it. It does, because the message is built before undo runs. Undo calls its own renames, but only after the argument string is built. The renames during undo are best effort and are not checked. If one of them fails, nothing more can be done anyway. When linking fails with a non-tolerated errno, nothing has happened yet, so undo only returns the message. moveInto failing after moveOld must bring the vault back from the aside name, and the reverse order handles that.

A test should inject a failure at each stage and then check the following. No aside file or aside companion remains. The vault and its companions keep their original names and content. The message ends in "nothing restored". The fallback path without hard links needs the same checks.